The ribbon trails do not move at the same speed at every frame rate. Each frame moves a trail's head forward, but when it passes the end of the newest segment, whatever is left over is thrown away. A single frame can also start at most one new segment. At 30 fps the trails fall behind where they would be at 60 fps, and after a long pause they only catch up by one segment. Each segment should last its full duration however the frames are cut, so the same demo time gives the same trail at any frame rate. A bad step value must not freeze the frame.

Right now Trail::advanceAndDraw adds e to param_. If the result is above 1, it sets param_ back to 0, shifts the six points down by one and places a new far point with place(5). This happens at most once per call. So on each segment change the time past 1 is lost, and a step worth several segments still gives only one new point. Longer frames lose more time, and the trail's state ends up depending on the frame rate rather than on the demo time.

The simple fix that the code already suggests is to keep the overshoot. I subtract 1 instead of zeroing, and I turn the if into a while so that one new point is placed for every whole segment passed. Clamping to a single shift per frame would keep the drift, so I don't do that. Looping over every segment also keeps the random draws in step: straight playback calls place once per segment, so a big jump has to make the same number of calls. Without that, a later frame would not land on the same points.

The loop needs a guard. A duration of 0 from the script probably turns e into an infinity or a NaN, and a very large e would make the loop run for a very long time. Before the loop, any param_ that is not below 100000 or not at or above 0 (NaN fails both tests) is folded back. A finite value becomes fmod(fabs(param_), 1). Anything else becomes 0. I also update the comment in the header so it says that the remainder carries over.

The existing test has to change to match. After stepping past 1 by 0.5, param() is now 0.5, not 0. The head sits halfway along the new segment, so it no longer matches the old fourth point. What still holds is that point(3) now has the old point(4)'s x. A new test should call restartDemoRandom, scatter a trail and run 8 s in frames at 60 fps, at 30 fps and in one 8000 ms step, using whole-ms frame times as the demo supplies them. It then checks that param matches within a small tolerance, since float sums differ a little, and that all six point x values match to within four units in the last place.